Listing a folder sometimes reports the whole folder as unreadable when it is not. On a file system that leaves entry types out, the type has to be looked up per entry. If an entry is deleted between being read and being looked up, that lookup's failure is taken as the listing's failure. The listing should come back complete, with such an entry typed unknown. A real read failure should still be reported, and the behaviour should be testable without such a file system.

Today listDirectory clears errno once before the loop, calls readdir until it returns null, and afterwards treats any nonzero errno as a failure. Between readdir calls, though, listedType runs for each entry, and when the dirent has no type it probably falls back to an lstat relative to the folder fd. If the entry has vanished, that lstat leaves ENOENT in errno, and nothing clears it. When the last entry is the one that vanished, the loop ends with errno still set and the whole listing returns nullopt. The fix is to reset errno immediately before every readdir call and read it only when readdir returns null. Then only readdir's own errno decides whether the listing failed. Saving and restoring errno inside listedType would also work, but it puts the burden on every type lookup, not on the place that actually reads errno.

To test this without a file system that omits d_type, I will add an overload that takes the type lookup as a std::function. The existing signature will forward to it with listedType, so current callers keep the same behaviour. The header needs <functional>. The test passes a lookup that records each name, sets errno to ENOENT and returns unknown. It checks that the listing of the test folder still succeeds with every entry looked up (three in that folder). Listing a regular file must still fail, because the open with O_DIRECTORY fails there.